The support state file is still read and written by path. Each step resolves the folder's path again, so the folder that was prepared and checked is not always the one that gets used. Other parts of the app, such as captures and the drag cache, now work through a folder that stays open after it is prepared and checked. Support state should work the same way, against the folder the caller hands over. The behaviour should otherwise stay as it is: links, pipes and non-regular files are refused, oversized content is refused, the replacement is atomic and flushed to disk, and the written file stays readable only by its owner.

At present readSupportState builds a path with getChildFile and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor to require a regular file, then reads at most maxSupportStateBytes + 1 bytes. An open failure with ENOENT is treated apart from other failures. writeSupportState lstats the target path and refuses anything that is not a regular file or that access() reports as not writable. It then creates a mkostemp temporary beside the target, writes it with a local writeWhole, fsyncs and closes it, renames it over the target, and finally syncs the folder through a local syncFolder that tolerates EINVAL. Every name lookup in those steps goes back through the folder's path.

The rest of the code is moving to folder descriptors. The capture and drag-cache code now takes an int folder and calls openFileIn and replaceFileIn from folders/FolderFiles.h. For support state I want the same: both functions take the folder as a descriptor, and every lookup is made relative to it. The pre-check becomes fstatat with AT_SYMLINK_NOFOLLOW plus faccessat on the name. The read becomes openFileIn, whose handle closes itself, so the explicit close and the separate `read` flag go away.

I could keep the hand-written temp, write, fsync, rename and folder-sync sequence and just switch it to openat and renameat. That would duplicate what replaceFileIn already does for the other callers, and the local writeWhole and syncFolder helpers would remain as a second copy. I would rather delete them and call replaceFileIn. I count only ReplacementOutcome::replaced as success. Every other outcome, including folderSyncFailed, becomes false, which matches the old boolean contract. mkostemp created the old temporary as 0600, so I pass ReplacementAccess::ownerOnly to keep the file private. That option seems to have moved from replaceFileContent to the descriptor-based helper.

There are a few edge cases I still need to check. The ENOENT branch in readSupportState reads errno after openFileIn fails, so I must confirm openFileIn leaves errno from the failing open untouched. Its handle type also needs to convert to false on failure and offer get(). The comment about FIFOs now depends on openFileIn not blocking on open, which the drag-cache code already relies on, but I should confirm it. faccessat with flag 0 follows links, but that only runs after fstatat without following has already required a regular file, so the order still refuses a planted link. The old syncFolder accepted EINVAL from file systems that cannot sync a folder. I need to look at whether replaceFileIn tolerates that too, or support state writes would start failing on those file systems.

Outside this file, the header declarations for readSupportState and writeSupportState change from juce::File to int. Every caller has to hold an open folder descriptor, probably the one from preparing the private folder, and pass it in. The fcntl and unistd includes probably stay for readWhole.

Tests should pin down the following. A missing file reads as the empty or default state. A FIFO in the file's place returns false without hanging. A symlink or directory in the file's place is refused by both read and write. Content longer than maxSupportStateBytes is refused. Writing and then reading back gives the same state. The written file has mode 0600. No temporary files are left in the folder after a refused or failed write.